The test cluster's connect() turns its server list into a seed string and parses it back before connecting. Every cluster-backed test therefore depends on the seed parser it is meant to check. Connecting should use the servers the fixture started, so a parser fault only fails the parser's own test.

Right now RedisCluster::connect() calls seeds() to format a comma-separated list, then runs redis::parseSeedNodes on it. Only if parsing succeeds does it call ClusterClient::connect with a 2000 ms timeout. So a regression in parsing or formatting stops every ClusterClientTest and every store test run on the cluster from connecting. The failure would show up far from its cause, and the fixture would be testing the parser as a side effect. The fixture already holds m_servers with each port, so I can build the redis::Node list directly with the loopback host. I assume that is the host seeds() writes, but I should check.

The timeout stays two seconds; I just write it as std::chrono::seconds(2). EXPECT_TRUE(client) << error still reports connect failures. The parse-failure branch goes away, so client is never left null without a connect attempt. seeds() may still have other callers, so I leave it alone. Parsing keeps its own coverage in the SeedNodes test. That test is also a natural place for the check that seeds which do not answer are named.